When the copy checker compares a large source file that is not already in the system cache, it reads it through the cache anyway. Every page then costs an extra copy and pushes out data the user keeps cached. Such sources should be read straight from the medium, unless the user asks for the cache.

In CompareFile the source is always opened with OpenFile(Io(srcPath), false, error), so it goes through the page cache whatever its size. A file that is several blocks long and read once from start to end gains nothing from that. Its pages pass through the cache at a copy each and evict what is already there. The destination already has its own medium path, so only the source needs changing. I add an OpenReadOnce to the file system interface. By default it just does OpenRead. The POSIX version turns the descriptor to O_DIRECT only when the file's first byte is not cached. It falls back to an ordinary reader for empty files, cached files, or file systems that refuse O_DIRECT.

In the dialog I move the block computation up. A source larger than one block takes OpenReadOnce, but only when m_bCached is off, because that flag means the user wants the cache used. Anything of at most one block keeps the old OpenFile path. The disk test should check that small or cached sources end up fully resident and that larger uncached ones mostly do not. It should also check that a last-byte difference is still reported when both sides are read past the cache.